Saving the well text into an existing deliverable zip should change only the root GEO_WELL.txt entry. Today the save passes the whole archive through a rewrite that may alter the other entries' headers, comments or stored bytes, which matters when the zip came from another tool and carries files we must not touch. After a save, every other entry should keep its name, header fields, comment and raw data exactly. The archive comment should stay. Exactly one root GEO_WELL.txt should hold the new text, in the first old one's place. An archive whose directory reads ambiguously should be refused, not risked.

Right now WriteEntry loads the old file into memory and opens it with libzip from a buffer source. It deletes every root entry named GEO_WELL.txt in any letter case and adds the new text as a fresh entry. It sets level 1 deflate, no encryption, the DOS archive attribute and a 1980 DOS date, then calls zip_close and reads the result back out of the buffer with sourceBytes. finishEntryHeaders then patches what libzip cannot write: version made by, a zero time and date in both headers, and moving our central record to the first old entry's position. It skips all of this for a ZIP64 archive. Only after that does atomicFile::replace put the bytes on disk.

The weak point is that zip_close writes out the whole archive, so the other entries' headers are probably emitted from libzip's own idea of them rather than copied verbatim. Nothing here guarantees that extra fields, flag bits or local header fields of an entry made by another tool survive. That is hard to reason about across libzip versions, as the note about 1.7 dropping the level already shows. Patching after the fact fixes our own entry but cannot restore fields on entries we never meant to touch. So I will stop asking libzip to write anything. A small module, zipRewrite, will read the archive's layout (readLayout), build our deflated entry itself (deflateEntry), and emit the file (write). It copies every other entry's local header and data as raw byte ranges and rebuilds only the central directory and end record. That also removes the 1980 constant and the helpers get16/put16, finishEntryHeaders, rootEntries and sourceBytes.

There is a risk in parsing the archive a second time with my own reader: a zip can allow more than one reading, for example several end records. My layout could then hold a different set of entries than the one libzip, our reader, shows. So while checking that the target is an archive through openForReading, I will collect the raw names libzip reports. Before writing, I compare them in order and count against the layout's entries with std::equal. On any mismatch the save refuses with a message telling the user to save under another name. A file that is not an archive still stays untouched, and an empty file is still rejected before this point.

Output should stream instead of building one big buffer. I need an atomicFile::Writer taking write calls and a final commit, so a failure or kill before commit leaves the old deliverable byte for byte. Whether that writer already exists, and how it cleans up without a commit, still needs a look. The whole try block keeps turning EVantrelError into the "Cannot save to" message.

Edge cases to hold: a new file, where the original bytes and the reader names are both empty and readLayout has to accept that. No root entry at all, where ours is appended. Only a folder entry such as data/GEO_WELL.txt, which is not ours. Two root entries differing in case, where both go and the new one takes the first one's place. Entry comments and an archive comment must survive. How readLayout treats ZIP64 and bytes that lie about sizes needs a look, since the old code simply passed ZIP64 through.

The test should create archives with Python's zipfile for each placement: root last, first, between, absent, folder only, folder plus other, two roots. Each comes stored and deflated, empty, about 5000 and 60000 bytes, with and without comments. It saves into each and then checks with zipfile that exactly one root GEO_WELL.txt holds the new text in the first old one's slot. Every other entry must keep its name, method, CRC, sizes, date, attributes, flags, comment, extra, local header bytes 4 to 26 and raw data, and the archive comment must be kept.